When a converter stops part way because its input turns out to be binary, the app treats the run as if it worked. For code, list and table conversions the half-written page is shown and kept like any good result. Text conversion handles binary input no better. Binary input should count as a failure for all four converters, and the partial page should be neither shown nor kept, just as text input that already holds HTML is refused. That way users never see or save a truncated page that looks like real output.

Each result function here turns a converter's return code into a RunResult: a message, a success flag and, for text only, a third flag `refusedAsHtml`. Text failure is one numeric range, from VELLUM62_INPUT_HOLDS_X_HTML up to VELLUM62_INPUT_NOT_OPENED. Only the two HTML codes set the third flag. Code, list and table mark failure with explicit comparisons against INPUT_NOT_OPENED and OUTPUT_NOT_OPENED, plus code 0 for lists. They never fill the third field. VELLUM62_INPUT_IS_BINARY appears nowhere, so a binary stop falls through as success.

For text I'll start the failure range at VELLUM62_INPUT_IS_BINARY. That probably means the binary code sits at or below the HTML codes. I should check the constant values, so the widened range doesn't take in a code that isn't a failure. I'll widen the third flag's meaning from "refused as HTML" to "refused", and set it for binary input too. The other three converters return counts: items, or rows times VELLUM62_ROW_FACTOR plus columns. A range test would be wrong for them, so they need an equality check. I'll put that check in one small helper in an anonymous namespace, so all four converters use the same test. Code, list and table then pass it as the third field as well as folding it into `failed`.

Edge cases. A list's code 0 stays failed but not refused, because the empty list really is written. An ordered list that cannot re-read its input returns INPUT_NOT_OPENED with its opening tag written and no items. It stays plain failed, not refused. For tables, rows and columns are still derived from the code when it is the binary code. I need to confirm tableResultMessage handles that code before using those numbers. The message helpers should already have wording for binary input, since they share the command-line converter's messages, but that needs a look. Whatever reads the third flag for text now receives it from every converter. I need to check that it discards the partial output and doesn't just skip showing it. I also need to check that RunResult's third member is generic enough for the new meaning.

Tests should feed VELLUM62_INPUT_IS_BINARY to each of the four functions and expect failed and refused. They should also check that the two HTML codes still refuse text, that list code 0 is failed but not refused, and that an ordinary item count or table size is neither failed nor refused.